When layer entries share a block but are not neighbours, some converted files come out wrong. A layer that repeats the entry just before it can get the record of a different block. Shared blocks, neighbouring or not, must give exactly the output and printed lines of decoding every layer on its own.

Right now convertLayers checks `repeated` first. When an entry has the same blockKey as the one before it, it calls writer.writeLayerAgain, which rewrites the last record that was encoded. That is only right if the previous entry's block was the last one encoded. If the previous entry was served from `written` through writeLayerRecord, the last encoded record belongs to some earlier block. Take the pattern 0,1,0,0: the third entry reuses the kept record of block 0, and the fourth then writes block 1's record again. The repeated path also leaves overflowAt untouched. The kept path restores it.

So I look the key up in `written` first and use the kept record and its overflowAt whenever one exists. writeLayerAgain becomes the fallback for a repeat whose block was not kept, probably because it did not fit the budget. In that case the previous entry was itself encoded or resolved the same way, so the last encoded record is the right one. The test should cover non-neighbour patterns such as 0,1,0,1,0,1 and mixed runs, comparing the file and printed lines with per-layer decoding. A separate test should pin down the budget behaviour of the kept blocks.